With no tracks to go on, two fingers side by side at about the same depth come out at the wrong places: the solver reports the ghost intersections of their sight lines, one of them far below the panel, instead of the fingers. The solver should know where the panel actually is, taken from the panel block or from the 4:3 fall-back, with a small margin for edge touches and lens error. It should prefer pairings that lie on the panel. When no pairing does, or before any geometry is set up, it should behave as it does today.

Right now PickPair, when farthestApartFirst is set, scores each of the four pairings by the negative squared distance between its two points. A pairing with an invalid point scores 0, and the farthest-apart pairing wins. That works when one finger is behind the other. For two fingers at the same depth, though, the ghosts lie farther apart than the fingers. With fingers at (0.1, 0.5) and (0.9, 0.5) the ghosts are (0.5, 2.5) and (0.5, 0.2778), so the ghosts win. The first of them sits far outside any plausible panel. The solver has no idea where the panel is, so it can't reject that.

The information it needs already exists when the geometry is read. ReadOutputScale has the camera offsets, the panel width and height, and the baseline length l. So I'll add a panel area in baseline units to OpticalContext and fill it there. The left edge is the negated camera X offset over l, and the top is the negated camera Y offset over l. The right and bottom add width and height. SetFallbackScale needs a matching area. Its scale stands for cameras at both ends of the top edge of a 4:3 panel, so the area is 0..1 across and 0..0.75 down. Points are allowed a margin of 5% of the panel's width and height beyond each edge. That covers a finger right on the border seen through an imperfect lens.

The selection rule is the delicate part. I could add a penalty to the score, but then I'd have to weigh distance against how far off the panel a point is. A cleaner rule keeps the current ranking as is. First I check whether any pairing has both points valid and on the panel. If one does, pairings with a point off the panel are skipped. If none does, every pairing competes exactly as before. That keeps today's behaviour whenever the panel can't tell the candidates apart. It also covers a context that was zeroed and never set up: its area is empty with zero margin, so nothing counts as on the panel and farthest-apart still wins. The track-cost pass after it stays as it is.

Edge cases. A pairing whose sight lines never meet has an invalid point, so it never counts as on the panel. When everything is off the panel it still scores 0 as before, so the parallel-sight-line test should keep holding. At the fall-back bottom plus margin, 0.75 plus 0.0375, fingers at depth 0.78 are still on the panel while 0.8 and 0.9 are not. At those depths the ghost at x 0.5 far below should win again.

The existing test needs updating. Its first case now has to expect the fingers themselves. Its second case puts a finger at y 0.9, which lies off the fall-back panel. I'll move it to (0.5, 0.3) and (0.8, 0.7). There the ghosts, roughly (0.854, 0.512) and (0.407, 0.356), are closer together than the fingers, and both fingers are on the panel.

The tests should pin down several things. Side-by-side fingers resolve correctly. The margin boundary holds at 0.78, 0.8 and 0.9. The panel area computed from a real panel block matches: with cameras 30 units left of and 20 above a 1000 by 750 panel and a 1070 baseline, the edges are 30/1070, 20/1070, 1030/1070 and 770/1070. That block's smaller area also has to admit fingers at depth 0.7 with x 0.15 and 0.85, going through SolveByBlobCounts. Finally, a memset-zeroed context still reproduces the old ghost answer.